The command-line tool only knows "version". It has no way to create a default profile file, to check that a scene (.spf) or whole-unit (.wpf) file reads cleanly, or to print a scene's channel curves. All of these should work without a unit attached, so profiles can be made, validated and inspected from scripts.

Today the command table kCommands holds only the "version" entry. The dispatcher and the usage text both draw on it, since it lists every sub-command in usage order. Adding commands therefore means writing the handlers and giving each one a table entry with its name and argument summary. The help text then picks them up with no separate change. I am keeping the handlers in their own profile_commands unit, outside this dispatcher file, so this file stays a thin table and includes that header.

The entries go in this order: "new" and "check", both taking FILE.spf|FILE.wpf, then "curves", taking FILE.spf [--repeat N]. Each handler returns 2 on bad usage: a wrong argument count, an extension other than .spf or .wpf, a non-positive or malformed --repeat, and for curves any non-.spf file. File failures return 1 and print the message key. Tests should pin down those exit codes, the "ok" output of check, and that the usage text now lists the three commands in table order.